Custom icons don't work on records today. The database reports no icons of its own, so an icon number above the built-in range is always saved with no icon GUID. Copying a record between two databases also always falls back to icon 0. Records should keep their custom icon when it is set or copied. The icon should be found in the target database, or copied into it when the user has the "A" right. The list-index error message should also come from the shared resource strings instead of a literal.

Right now TPwdItem::SetIconIndex and TPwdItem::AssignIcon go through TPwdBase::OwnIconCount, OwnIconGuid, FindOwnIcon and ImportIcon. These are placeholders: the count is 0, the GUID is empty, the lookup returns -1 and the import returns -1. So SetIconIndex never passes an icon GUID to AddChange. AssignIcon always ends with position -1, which turns the index into 0. The base now owns a real icon list, reached through Icons(), so I will route both functions through it. I'll use GetCount, GetIcon(k).Guid, IndexOfGuid and CopyIcon in place of the old helpers, which are being deleted.

There is one edge case to handle in AssignIcon. The old code asked the source database for OwnIconGuid(k) without checking bounds, which only worked because that stub ignored k. With a real list, an icon number beyond the source's icon count refers to nothing, so I have to check k against from->Icons().GetCount() before reading it. When k is out of range, position stays -1 and the index becomes 0, the same result as a missing icon. Importing is still gated on HasRights("A"). SetIconIndex already bounds k against the base's own count, so I only change the calls there.

Separately, TPwdItemsList::Delete builds its exception from a string literal. I'll switch it to res::pwdbase::sListIndexOutOfBounds, which has the same text. Tests should cover a few cases: a custom icon set on a record records its GUID in the change log; copying a record that has a custom icon across databases either finds the same icon or imports it into the target; an out-of-range source index, or a target without the "A" right, gives index 0.